Exporting a cheque format to a file leaves out its background picture: the scanned image of the blank form, with its resolution, that the format is laid out over. Anyone who moves a format to another machine, or keeps it as a backup, has to set up the background again by hand. Export should be able to carry the background when asked with `--with-background`. Import should restore it, and a file without one should not wipe the background the format already has. A damaged background in a file must be refused with a clear reason, not stored.

Today storedFormatFile runs its own SELECT over 支票格式 and parses the rows itself. It takes the first empty-CtlDF row as the page settings and splits that row's fName on single blanks into the endorsement parameters. It keeps the first row for each known field, with its position and font, and then shifts each field right by partShift for the stub. loadPrintFormat does nearly the same walk over the same table. But it reads the endorsement through storedEndorsement, and it treats a row error that ends the loop early as a database failure. storedFormatFile has no such check, so the two readers can disagree about the same format. Before I add a background to the file, I want one reader of the rows.

So I am splitting the walk out of loadPrintFormat into readFormatRows. It returns the PrintFormat as before, whether a page row was seen, and the font of each field in row order. loadPrintFormat becomes a thin wrapper. storedFormatFile builds its FormatFile from that result and looks up each field's identifier from kind.fields by index. The old rule stays: no fields and no page row means no format. An optional that is empty means the database failed, and export reports that the same way as a missing format. I considered widening storedFormatFile's own query instead. That would have left the endorsement parsing and the error check duplicated, and those are exactly where the two readers already differ.

The background comes from storedBackground, keyed by name and kind id, and only when the caller asks for it. exportFormat passes true when --with-background is given. If the background cannot be read, export fails rather than write a file that is silently missing part of what was asked for. In the JSON, the background is an object holding dotsPerInch and the image as base64. It is written only when the image is non-empty, so a format with no picture produces the same file as before. I leave kFormatFileVersion alone because the key is optional and older readers can ignore it.

On import, readFormatFile decodes the image with AbortOnBase64DecodingErrors and requires dotsPerInch to pass finiteNumber. Either failure is refused as "格式文件中的底图已损坏". Decoding alone does not prove the bytes are a picture, so I also run backgroundPicture on the result. That lets its own reason through `why`, the same check the preview relies on before drawing the faint background. Doing this at read time means a bad file is turned away before anything reaches the database.

In storeFormatFile, the background is written in the same step that writes the page-settings row, chained after it with &&. A failed write then fails the whole store, and probably rolls it back with the rest, which is worth confirming. A file with no background skips writeBackground. That leaves whatever background the format already has, because importing a plain layout file should not erase a picture someone set up. I note this next to the page row.

A test should round-trip a format with a background through export with the flag and back through import, and get the same bytes and dotsPerInch. Export without the flag should have no background key. Importing a file without one should leave an existing background untouched. Bad base64, a non-finite dotsPerInch, and bytes that are not an image should each be refused. A format that has only a page row should still export. Its endorsement should match what loadPrintFormat reads, now that both go through readFormatRows.